The SystemClock test puts the real clock in place by hand and puts the previous clock back only on its last line. If an assertion aborts the test early, the swap leaks into later tests. Installing and restoring the clock should be scoped and automatic, in the same way across the test suite.

Right now the test calls rtl::SetClock(nullptr), which probably falls back to the system clock, and keeps the returned previous clock. It checks three times that CurrentClock().Now() lies between two LocalNow() readings, and then calls SetClock(previous). Nothing restores the clock if the body leaves before that last line. The other fixtures follow the same pattern: they pair SetClock with another SetClock in constructors and destructors, or in SetUp and TearDown, which is easy to get wrong.

The scoped holder rtl::ScopedService, built on rtl::ClockSlot(), is what the other tests are moving to, and they use it for help viewers, mail windows and message services too. So I use it here as well, with nullptr, to keep the system-clock behaviour. I make it a const local so its destructor restores the clock, and I drop the manual restore at the end. The loop and its EXPECT_GE and EXPECT_LE checks stay as they are. Whether passing nullptr through the slot still gives the system clock needs a check against the slot's implementation.